Each company's output file is flushed, synced and renamed into place before the next company's rows are started, so an export across many companies waits on every disk sync in turn. The next file's rows should be made while the previous file is still being synced. A failure in that earlier file must still be reported, and asked about, in the order the files were written, before anything the next company brings up.

At the moment, finish_output calls OutputFile::commit right away, and commit syncs and renames in place. I want to start the commit on a thread of its own and settle it later. The catch is ordering. A sync or rename failure on the earlier file has to be asked about before any message, question or error report that comes from the next company. Adding settle calls at every point where the UI gets used would be fragile. So Runtime needs a relay that sits in front of the Interaction the run was built with. Then ui refers to the relay, and a hook registered on it can settle the pending commit before anything reaches the user. The relay has to be declared before ui so that it is constructed first.

The hook must not end the run a second time while the stack is already unwinding. So settle_commit gets a may_end flag, driven by std::uncaught_exceptions. The last file has to be settled explicitly after the final finish_output. A fault test should hold the first company's output name with a folder and give the second company a missing employee. It should then check that the first file's write error is asked about and the run ends there, with nothing said about the missing employee.